The saucer test that checks the flight sound loop creates an "audio" directory with the POSIX `mkdir` call from `<sys/stat.h>`. That ties the test to POSIX systems, so it does not build portably (for example on Windows toolchains). The test should create the directory in a portable way.

The test SoundLoopRestartsOnlyAtTheEnd calls `mkdir("audio", 0755)` before writing a small WAV file into it with `write_wav`. It then loads that file through `display::LOADAUDIO`, using a backslash path. The two-argument `mkdir` with a mode comes from `<sys/stat.h>`, which is POSIX. On Windows compilers that header and signature are not available in this form, so the test file probably fails to compile there.

I'll include `<filesystem>` and call `std::filesystem::create_directory("audio")` in place of the `<sys/stat.h>` include and the `mkdir` call. This is standard C++17 and needs no platform conditionals. Unlike the old call, it does not fail when the directory already exists: it just returns false, and the test ignores that result either way. The permission mode is no longer passed, and the default should be fine for a scratch directory. The test's behaviour and assertions stay the same. I still need to check that the build enables C++17 and, on older toolchains, links any filesystem library they require.